Right-to-left text in documents sometimes draws wrongly. When a line of Persian text ends in spaces or tabs before a line break, for example "تهران " followed by a newline in an unwrapped table column, those trailing blanks push the line past its edge. Text also lays out differently depending on the device. A 300 dpi printer can break lines in different places, or give them different heights, than the layout that was measured when the document was composed. Text should break and fit the same way on paper, on screen and in the PDF. Trailing blanks must not shift right-to-left lines.

Today `prepare` drops only carriage returns and turns each '\n' into a line separator, recording in `at` where each laid character came from. A line such as "تهران \n" keeps its trailing space. In a right-to-left line that space sits at the visual left, so the line runs past its edge, and the drawing checks should flag it. Separately, `layoutText` builds a `QTextLayout` directly on whatever device it is given. Font metrics and line breaking then depend on that device's resolution. The document's heights and page breaks were probably computed on the reference device, so a printer at another dpi can wrap a line differently and no longer fit the space it was measured for.

For the blanks, I want to mark in one backward pass every space, tab or '\r' that has only blanks between it and the next '\n'. I drop those along with all '\r', and I keep `at` mapping the survivors to original indices so that bold runs and line counts still line up. Blanks at the very end of the text, with no break after them, stay. That case also needs a look, but the case at hand is blanks before a break. Blanks at the start of a line and blanks inside a line are untouched.

For the resolution, I could try to make every device lay out consistently on its own, but hinting and rounding differ per dpi and the result would never match exactly. Simpler: when the device differs from `referenceDevice()` and its logical dpi differs, divide the rect by the x and y scale factors and call `layoutText` recursively on the reference image. The painter is scaled by the same factors between save and restore, and the returned height is multiplied by sy. The recursion stops because the inner call's device is the reference. When there is no painter, only the measurement is scaled. The `firstLine`/`lineCount` arguments pass through unchanged, so page splits keep matching.

The recording test device has to accept a dpi instead of a fixed 1200. Its text ink must come from the item's own font rather than a pixel size recomputed from the point size. Otherwise the scaled painter would make the ink measurements wrong. The test check should then verify drawing faults both at the default resolution and at 300 dpi. The deposit rows should include an address with a space before its line break, so both the trailing-blank trimming and the cross-resolution layout are pinned down.